The help text for `ddhost list`, `show`, `monitor` and `diff` does not show a usage line naming the command and its options, and gives no example call. A new user asking `ddhost <command> --help` cannot see how to call these everyday commands. Each one's help should show its usage and a concrete example.

The command-line tests already check that `--help` ends with status 0 and that usage errors end with status 2. Nothing yet checks what the help for the everyday commands actually says. I want `list`, `show`, `monitor` and `diff` (diff is new alongside this work) to print a line starting "Usage: ddhost <command> [OPTIONS]" and a line starting "Example: ddhost <command> ". The example text should probably sit where the command is defined, so the help parser prints it. That code still needs a look.

I'll pin this down with one looped test. It uses SCOPED_TRACE so a failure names the command, and matches both lines with a leading newline so they must begin a line. It checks status 0 and prints err and out on failure. I leave the rest of the example text unchecked, so wording can change without breaking the test.